Native coroutines created from C++ code pay for string allocations they do not need. Every native-to-native await builds two fresh Python strings for the "<native>" name and qualname. Every check of whether a Python coroutine is already being awaited looks up "cr_await" by C string, which creates a new string object each time. These paths are hot in tight await loops. The goal is to remove that repeated per-call work while keeping coroutine names, qualnames and await detection exactly as they are now.

Right now `Coroutine::to_python` accepts `std::string` name and qualname and calls `PyUnicode_FromStringAndSize` on each one for every coroutine object it creates. `await_transform(Coroutine&&)` calls it with the literal "<native>" twice, so each inner await allocates two identical strings. `awaited_already` uses `PyObject_GetAttrString(obj, "cr_await")`, which builds a temporary string object on every call before it does the lookup. None of these strings ever changes, so the work is wasted.

My plan is to add a `to_python(nb::handle name, nb::handle qualname)` overload that takes existing str objects and simply takes new references with `Py_NewRef`. The `std::string` overload stays for callers with dynamic names, but it becomes a thin wrapper that builds `nb::str` values and forwards to the handle version. The header also needs the new declaration. The fixed strings become function-local statics obtained through `intern(...)` and `.release()`, which keeps them alive for the life of the process. Interning also makes the attribute lookup cheaper. With no allocation left inside the handle overload, the old post-steal null check on name and qualname is not needed. The only failure point is `PyObject_GC_New`, which is checked before any fields are touched. I can then return `nb::steal` after `PyObject_GC_Track` instead of holding the result earlier.

One edge case is that the handle overload trusts its caller to pass str objects. I will note that in the header rather than check it at runtime. Tests should confirm that a native inner coroutine still reports `__name__` and `__qualname__` as "<native>", and that names passed as `std::string` still come through unchanged. They should also confirm that `awaited_already` still returns true for a suspended Python coroutine that is awaiting something and false for one that is not.